One SQL statement can hold the database engine for minutes. A single call of trim, ltrim or rtrim with a set of characters, or of instr, replace, like or glob, on values near the size bound costs about the product of the two lengths. One trim of a million characters by 87,000 ran for 198 seconds. During that time every other database command answered "another statement is still running". The statement time bound and the step bound do not help, because SQLite checks them only between its steps. printf() with a huge width or precision has the same problem. Every statement should answer within about a second.

Today the fence around a statement is made of a progress handler, an authorizer, sqlite3_limit settings for value length and columns, and a hard heap limit. The progress handler gives the time bound and the kMaxSteps bound. It only runs between virtual-machine steps. A built-in string function does all its work inside one step, so a quadratic trim or replace never reaches the handler. The deadline passes, and nothing can act on it until the call returns.

I will not try to make the progress handler run more often, because it can never fire inside one function call. Instead I replace the costly functions on the connection with versions that give the same results and check a callback as they loop. StatementState already owns `stopping` and `deadline`, so it gets a FunctionMustStop method. That method returns true when the engine is stopping. When Clock::now() has reached the deadline, it returns true and also sets `stop = Stop::Time`, so the ERROR line comes out the same way as when the progress handler ends a statement on time. StatementState owns the StoppableSqlFunctions object and builds it with a lambda that calls this method. Fence now ends by installing the functions and returns the result of that install, so a failed registration fails the fence. RunQuery removes them next to where it clears the progress handler and authorizer, so the connection goes back to the built-ins between statements. The printf() replacement refuses widths and precisions over a bound. The test says those add up to more than 1048576, so the work is bounded before any output is made. The file's header comment should list this as one more bound that answers with an ERROR line.

For edge cases, the replaced functions must match SQLite exactly: empty arguments, NULLs, UTF-8 handling, and LIKE escape and case rules. The printf bound changes an existing test. The wide-row case used printf('%.8000000c'), which is now refused. It moves to %.1048576c, one character past the value bound, so the "empty text of a too-long value" behaviour is still covered.

The new test should run each costly call (trim at two sizes, ltrim, rtrim, and likely instr, replace, like and glob) and expect "statement stopped after 250 ms". A printf beyond the bound should give the refusal message, and each case should answer well within a second.